The estimate progress bar gives assistive technology nothing useful. A screen reader user cannot hear how far a job has got or when it will finish, though sighted users read both off the bar. The bar should expose a short spoken summary: the whole percent done, plus the completion time when an estimate exists. It must never announce 100 % before the job is full, and it should stay current as the job runs.

Today the bar only paints. paintEvent calls UpdateEstimate, which works out m_fraction and, when there is progress, m_completion and m_remainingDays. text() formats a visual string from these, but nothing hands an equivalent to the accessibility layer. I plan a separate, shorter string built from the same state: the whole percent of m_fraction, followed by ", done at" and the locale's short time form when both an estimate and a completion time exist. I round down rather than to nearest so 99.6 % is not spoken as 100. I also clamp the fraction to 0–1 in case it drifts outside that range.

I set the accessible description in paintEvent, after UpdateEstimate, because each paint is where the estimate is refreshed. I compare the new text with the current description first, so the description, and probably its change notifications, is not set again on every repaint when nothing changed. RestartEstimate resets the state, so it sets the description there as well and the reset is not left stale until the next paint. A test should check the "0 % complete" form with no estimate, the floor just below full, and the time suffix once an estimate exists.